The connection diagnostic screen builds its own page chrome by hand: the page role, the app bar with a back action that pops the navigator, and a stacked widget switching between spinner and content. Other screens duplicate this too. It should use the shared page frame so the pages look and behave alike.

Right now the constructor of ConnectionDiagnosticScreen sets the Page role and styled background. It creates an AppBar titled "连接诊断" and wires backRequested to Navigator::of(this)->pop(). It puts the refresh action on that bar and keeps a QStackedWidget, m_stack, holding a centred spinner page and the scroll content. Other screens repeat the same steps, such as the group profile and device list pages. So I replace m_stack with a PageFrame member, built with this and the title. The refresh action goes onto m_frame->bar(), and the loading spinner and scroll area get registered through the frame's addLoading, columnScrollArea and addContent. The constructor is long, so I also split the row setup into buildRows() and the test-ring controls into a buildTestRing() that returns a QLayout.

The header swaps the QStackedWidget forward declaration for QLayout and PageFrame. Wherever render() or _load() switched m_stack pages still needs a look and has to move to the frame's equivalent. A test should pin down the object names "diagnosticSpinner", "diagnosticScroll" and "refreshButton". It should also check that the back action still pops the page, and that loading shows the spinner before the rows appear.